The EvenBetterSinewave indicator breaks at the extremes of the double range. On a long still close, the decaying swing's squares underflow and the output becomes rounding noise instead of the steady ratio. On huge closes, the squares overflow and the ratio collapses. The output should stay the true scale-free ratio in both cases and be unchanged wherever it already works.

Right now, once `filts_` is at least 2, the code takes the mean of `f2_`, `filt` and `f1_` and divides it by the square root of the mean of their squares. The old comment says the ratio holds steady until the filter underflows to 0, but that is not quite right. The squares lose precision and reach zero long before the values themselves do, because squaring doubles the exponent. In between, `pwr` is subnormal or zero, so the output is either noise or forced to 0.0 by the `pwr > 0` guard. At the other end, values near 1e306 make `pwr` infinite.

The ratio is invariant under scaling, so I can divide all three values by a common factor. I'll use the largest magnitude's exponent from `ilogb` and scale with `ldexp`. A power-of-two scale is exact, so wherever the squares were already representable the result matches to the bit. Dividing by `top` would round and could shift outputs. I guard `top` being zero or non-finite by using exponent 0. The still-close test should run far past the point where the squares underflow and still hold the settled value. A new test should check that swings near 1e306 give values that are present, not NaN and not zero.